When the destination's server restarts during a copy, after a crash or a power cut, files the copy had already finished but whose writes the destination had not yet confirmed on disk are not recognised as the copy's own work. On resuming, the copy should check such files against the source and not treat them as foreign files in the way.

Today laneFileOf marks a destination file MaybeFinished only when its path is in m_maybeOwnDestinations. That set covers only the case where the job's last request went unanswered. The file must also be a plain file of the source's size, its mtime must equal item.mtime exactly when item.mtime is positive, and it must not be the source itself. A file whose request was answered but whose data had not yet been flushed when the cut came misses that test. After the restart it is probably treated as an unknown existing destination, not compared and kept. Since the copy flushes what it finished only after about flushIntervalMs, there is always such a window.

I'll keep a record of finished files still awaiting the destination's confirmation, and let m_finishedFiles.toCheck(dstPath) qualify a path as an alternative to m_maybeOwnDestinations. All the other guards stay, and so does the byte comparison behind MaybeFinished. Exact mtime equality is too strict for a time the destination has set and stored itself, so the match goes through VfsFinishedFiles::timeAsSet. I still need to check that it only allows for how the destination stores times, not loose matches. A test should use restartServer in the middle of a copy and expect the unconfirmed files to be compared and resumed, not raised as conflicts. A file of the same size placed by someone else, at a path that was never finished, must still count as foreign.